Texts in a book source can name rows and items with {{row:ID}} and {{item:N}}, but the substitution is fragile. A stray "{{" that has no "}}" of its own swallows a later marker, which is then left in the output unresolved and without any error. An unclosed marker is ignored silently. Item numbers with a leading space or a plus sign are accepted. There is also no way to write a literal "{{row:".

What is wanted:
- Every {{row: and {{item: must resolve, or compilation fails with a clear message.
- Any other "{{" stays as plain text.
- "{{open}}" produces a literal "{{".

Separately, the compiler needs to check a book's layout before writing it, without laying the book out twice.

Today Substitute finds each "{{" and then the next "}}" from that point, and treats everything between them as the marker. If no "}}" follows, it simply breaks out of the loop, so an unclosed {{row: passes without complaint. Worse, a harmless "{{" earlier in the text pairs with the "}}" of a later real marker. The inner text then starts with neither "row:" nor "item:", so the code jumps past that close, and the real {{row:...}} comes out verbatim. For items, strtoul accepts leading whitespace and a sign, so " 3" or "+3" resolve as item 3.

I want the scan to decide what a "{{" is by what immediately follows it, not by where the next "}}" happens to be:
- If the text at that point starts with "{{open}}", I replace it with "{{" and step past the two characters I just wrote. That way the produced braces are never rescanned as the start of a marker.
- If it starts with neither "{{row:" nor "{{item:", I advance by one and keep the "{{" as text.
- Only for the two real prefixes do I look for "}}", starting after the prefix.

Not finding one is then a genuine error. The Fail message names the prefix and points at {{open}} as the way to write a literal "{{". For items, I also require the first character to be a digit, so strtoul's leniency no longer lets odd spellings through. The existing checks on an empty string, trailing characters and the item bound stay.

I considered keeping the old structure and just failing when inner text lacks a known prefix. That would break any text that legitimately contains "{{" followed later by "}}", for example template-like prose. Keying on the prefix keeps arbitrary braces working and refuses only what is clearly meant as a marker.

One edge case: "{{row:a{{item:1}}" takes "a{{item:1" as the id. That id fails as unknown rather than being silently misread, which I think is acceptable.

The header's description of texts needs the same wording: unresolvable {{row:/{{item: refused, other "{{" kept, {{open}} literal.

The second part is in WriteBook. The compiler now sorts search lists, lays the book out, and checks search order on that layout before writing. Laying out again inside WriteBook would be wasteful, and it could in principle disagree with what was checked. So I split WriteBook: the existing overload calls LayOutBook and delegates, and a new overload takes a BookLayout the caller already made. The header declares it with faults defaulting to nullptr, so the compiler passes its layout straight through.

Tests should cover:
- {{open}} producing "{{", including "{{open}}row:x}}" staying literal.
- A stray "{{" before a valid {{row:ID}}, where the marker must still resolve.
- Unclosed {{row: and {{item: failing.
- "{{item: 3}}" and "{{item:+3}}" being refused.
- Writing through either WriteBook overload giving the same files.